When the local player is dummy, the hand panel only shows the declarer's cards if the table edition is bridge. Other partnership games with a dummy (once bidding is complete) leave dummy staring at a hidden declarer hand. Dummy should see declarer's cards in any edition where a dummy exists.

In SetSingleHand, the check for whether to reveal faces to dummy combines table_.Edition().bridge() with me == dummy, a partner-of-dummy direction test and a completed bid collection. Dummy comes from game->GetDummy() as a plain int. The bridge gate means any other edition with a dummy never shows declarer's hand to the dummy player. I want the check to depend only on the dummy relationship and the finished auction. I also want to read dummy from the table as a Direction via table_.Dummy(), so it compares cleanly with me and feeds engine::PartnerOf without int conversions.

I still need to confirm that table_.Dummy() exists and returns a sentinel that never equals a real seat when there is no dummy. Otherwise, removing the bridge gate could expose cards in games like spades. The rule that the auction must be complete stays in place, so nothing is revealed during bidding. Tests should cover three cases: dummy sees partner's cards after bidding in a non-bridge edition with a dummy, nothing is shown before the auction completes, and nothing is shown in an edition without a dummy.